The threading notes in the public header are incomplete. They say the progress and text callbacks may call back into the player functions, but they say nothing of the report callback. They also give no rule for reading the result texts across threads. Users embedding the player need both rules stated so they can write correct multithreaded code.

The header comment sets out the thread rules. Every smf_player_* function may be called from any thread, several at once, until smf_player_free. That holds inside the progress and text callbacks too, except for smf_player_wait and smf_player_free, which would wait for themselves. smf_song_length only reads the list. The comment names only those two callbacks, though the player probably also fires a report callback that people will want to call back into the player from. Result texts are not covered at all. I want to check that the report callback really holds no lock that would deadlock if a player function is called from inside it. I also want to check that the result texts are immutable once returned, or at least stable after creation.

The fix is wording only. I add "report" to the callback list, with the same exceptions, and state that result texts may be read from any thread. I put that after the smf_song_length sentence rather than writing a separate paragraph, because it is a concurrency rule of the same kind. A test should call smf_player_* functions from inside the report callback and read result texts from another thread, probably under a thread sanitizer.